The window-resize end-to-end test opens the sample on its own private display. It duplicates the setup that the shared default-layout support already does: writing the settings, copying the sample, launching the editor with scene "Main" on the right display, and waiting for the window. It also only waits for the first frame and the window, not for the docked layout to settle. That means it can capture an early frame drawn before the dock space is complete. The test should reuse the shared sample setup at the size it needs and start only once the default layout shows.

Right now SampleEditor in this test does everything by hand. It writes editor settings for the requested width and height, copies examples/sample into its temp home, and sets DISPLAY to the private display through a local ChildrenDisplay guard while EditorProcess is constructed. Then Started() waits for "First frame presented" and a window titled "Corvantis Engine - Corvantis Sample". SampleInDefaultLayout does nearly the same thing, but it is hard-wired to 1600 x 900. It also launches the editor on whatever DISPLAY the process has. And after the window appears, it waits until the hierarchy's tab strip and root-entity rows show, because the first frame is drawn before the dock space knows the menu bar's height.

The test's own setup is therefore both redundant and weaker. A capture taken right after the first frame may show a layout that is not settled yet, and the pixel comparison would then fail for reasons unrelated to resizing.

I'll extend SampleInDefaultLayout so its constructor takes a width and a height, defaulting to 1600 and 900 so existing callers keep their behaviour. The ChildrenDisplay guard moves into its source file and wraps only the EditorProcess construction in Start(), so the editor launches on the PrivateDisplay it was given. The header comment has to say that the size is 1600 x 900 unless told otherwise. The 363-pixel inspector offset stays described as holding at 1600 wide. The local waitForLook helpers there and in the other end-to-end test file become the shared ScreenText::WaitForLook. That keeps the same "wait on what only the expected state draws, never on a time" rule in one place.

In this file, SampleEditor then holds a TempDir home and a SampleInDefaultLayout sample. The sample is built from the display, home.Path() and the size. Member order matters here: home must be declared before sample, so that home.Path() is valid when sample is constructed. Started() delegates to sample.Start(). Shown, Resize, Stop and Output reach through sample.display, sample.window and sample.editor, which assumes those members are accessible to this test; I need to check that they are public. The includes for EditorProcess, EditorSettings, filesystem, cstdlib and memory, and the fs alias, are no longer needed here.

I could have kept the test's own launcher and merely added a layout wait. But that would keep two diverging copies of the launch code and of the DISPLAY juggling. Sharing one path means a fix to the start-up wait reaches both tests.

One edge case is the window title. SampleInDefaultLayout waits on ScreenText's Title rather than the literal string this test used, so I should confirm they match. Another is that the layout check counts RootEntities rows within a fixed area. At whatever first size this test opens, the hierarchy still has to fit all seven rows, or Start() will fail for reasons unrelated to resizing. The tests to run afterwards are the resize test itself, to confirm its captures now begin from the settled layout, and the existing SampleInDefaultLayout users, to confirm the 1600 x 900 default leaves them unchanged.